After a group (collective) payment declaration comes back accepted, nothing records that the payer now has accepted group history in this database. A host or the payment manager that wants to know whether there is group history to show has to read the declaration records itself. The system parameter "jtbzsb_lssj" should read "1" for the payer once an accepted verdict has been stored. Setting it must never undo or fail a verdict that has already been saved; a problem while setting it should only be logged. The filter type rename to BzDjFilter must also be followed in this file.

In `Verdict`, the server's answer is turned into a verdict `v`. The rejected lines are taken from `cwxxList`. `SaveOrThrow` writes it through `ApplyVerdict`, and `sbzt` is handed back. Nothing outside the declaration tables learns that the payer has an accepted group declaration. So anything that wants to show group history has to query those records directly. I want a per-payer flag in the platform's system parameters, `jtbzsb_lssj` = "1", set right after the verdict is stored when `v.code` is "00000".

I put the flag-setting in a small helper, `MarkAcceptedHistory(djxh)`, after `SaveOrThrow`, not inside the save lambda. If I put it inside, a parameter failure would roll back or fail the verdict write, and the verdict must stand regardless. The helper is `noexcept` and catches `std::exception`. Both the catch and a false return from `SetValue` go to `LogFailure` under `synCxjmjtbzsbjgCx`, so the operation's result and `sbzt` are unchanged. It obtains `ISysParamIntf` through `CreatePluginService`, which needs `framework/host_access.h` and `velmor/sys_param.h`. Before writing, it calls `SetDjxh` so the value is scoped to this payer. It reads the current value first and returns early if it is already "1", which avoids a redundant write on every later acceptance. Any other code leaves the flag untouched; I never clear it, because history that existed stays history. Whether an exception that is not a `std::exception` can escape the plugin layer still needs a look; if it can, `noexcept` would terminate.

Separately, `TBzDjQc` is being renamed to `BzDjFilter` across the module, so `Declare`'s local filter has to follow.

Tests should pin down several cases. An accepted verdict leaves `jtbzsb_lssj` at "1" for that payer only, and a second payer's value stays as it was. A non-accepted code does not set it. A failing parameter service still returns success with the stored verdict and logs the failure.